On Windows, when a DFU detach fails, the DFU layer cannot tell why. A device that drops off the bus during the detach looks the same as any other failure. Only ERROR_GEN_FAILURE counts as a successful detach, and ERROR_DEVICE_NOT_CONNECTED is treated as a plain error. ERROR_NO_SUCH_DEVICE and ERROR_FILE_NOT_FOUND, which WinUSB can also return when the device has gone away, are not recognised at all. The backend should report each detach failure by kind, with the removal codes reported as the device being gone, so that the DFU layer can decide what a vanished device means.

Today the Windows backend test checks the integer that dfu_detach returns for each simulated WinUSB error, and that the detach goes out with length 0. ERROR_GEN_FAILURE gives 0, and ERROR_SEM_TIMEOUT, ERROR_DEVICE_NOT_CONNECTED and ERROR_INVALID_PARAMETER each give -1. The return value is the only channel, so the DFU layer cannot separate "the device left the bus, which is normal for a detach" from "the request was bad". The fix is for the backend to sort the Win32 error into a platform::UsbError and record it as the device's last_error. dfu_detach can then read that kind. I prefer this to widening the hard-coded GEN_FAILURE special case into a list of codes, because the Win32 codes then stay inside the Windows backend and the DFU layer reasons in platform terms.

The mapping I plan is this. ERROR_GEN_FAILURE becomes general_failure and ERROR_SEM_TIMEOUT becomes timeout. ERROR_DEVICE_NOT_CONNECTED, ERROR_NO_SUCH_DEVICE and ERROR_FILE_NOT_FOUND all become device_gone, and anything else, such as ERROR_INVALID_PARAMETER, becomes other. What dfu_detach returns for device_gone is the DFU layer's policy, not the backend's. So the test case carries an optional expected result, and it leaves that result unchecked for the removal codes. For the others the backend's classification alone still fixes the outcome: 0 for general_failure, -1 for timeout and other. The usb_device type needs a last_error field that each control transfer sets. It probably also needs clearing on success, and the other backends and the DFU code that reads it still need a look.

The test should pin down three things. Each error code lands in last_error as the expected kind. The return values that the backend decides stay as they are now. The detach still goes to WinUSB with no buffer and length 0. I also add the two new removal codes as cases.